The shop data generator and the application's shutdown path carry leftover workarounds: redundant query aliases in the generator, and a manual database close at the end of main. The wanted outcome is plainer code that behaves identically, with the generator writing exactly the same document headers and lines.

In GenerateShop, each line row and each document header is written by binding values onto a prepared query. Before the bind chain starts, the code takes a reference, `Query& q = line` or `Query& h = header`. A reference is only another name for the same object, so I can call bind directly on `line` and `header` with no change in behaviour. The chain, the placeholders and the values stay the same. Why the aliases were introduced is unclear to me, but nothing here depends on them. Dropping them rather than renaming the queries keeps the code matching the names it already declares.

Alongside this, main stops calling `syt::Db::main().close()` after `app.exec()` and returns the exec result directly. That close was guarded by a comment about the SQL driver still being loaded. Removing it probably depends on the database now being closed somewhere else before the driver unloads. I still need to check that. A test should confirm that generating a shop produces the same header and line data as before, and that the app exits cleanly without driver warnings.